The settings routines and the settings store do not follow the project's formatting style. Some lines are too long, short function bodies sit on a single line, switch cases are packed onto one line, and include order is uneven. I want this code to look like the formatter's output, so that later behaviour changes produce clean diffs and pass any style check. Behaviour must not change.

In this file, the routines open a TSettingsStore, build the path with KeyPath (which puts "Software\\" in front of Key), and read or write one string or DWord. Several signatures, such as WriteSettingString, WriteSettingInteger and ReadSettingInteger, run past the column limit on one line. KeyPath is a one-line body, and the module's own header comes first in a separate group. In the store, the switch statements in ParseQuoted and AppendQuoted put the short cases on one line, the single-statement while loops sit inline, and the trailing comments in TValue do not line up. None of this is wrong in behaviour; it only differs from the formatter's style.

My plan is to reformat only and touch no logic. That means wrapping parameters to fit the limit, putting function bodies and case bodies on their own lines, aligning the comments, and merging the includes into one sorted block. Sorting places platform/SettingsStore.h before util/MyFunctions.h. That loses the check that util/MyFunctions.h compiles on its own, so I want to confirm it still includes what it needs, probably string, cstdint and optional. The header changes in the store follow the same rules. For checks, the project should build unchanged, the existing settings tests should pass as they are, and a second formatter run should leave every file untouched.